The mass-add eBay dialog has no test that every control a user works carries an accessible name. A screen reader user or an outside test driver could meet an unnamed control and have no way to find it. Once every row is showing, the test should fail when any control lacks a name.

The test passwordRowFollowsTheSource clicks optWatchList and then checks that the password field and lblPassword are visible. After that it only checks geometry: the dialog grows, and limit and ok move down. Nothing checks whether the controls can be found by name through the accessibility interface. The bid entry test is getting the same check from a shared helper in support/AccessibleNames.h. AccessibleNames::Problems takes a dialog and returns a list of the controls it finds unnamed, so I'll reuse that here rather than write another list of names by hand.

Where the check goes matters. It belongs right after the watch-list click, because that is the point where every row, the password row included, is visible. Hidden controls probably wouldn't be reported, so checking earlier could miss some. I'll pass the joined list to QVERIFY2 so a failure prints which controls lack names. If any control turns out unnamed, the dialog itself will need names added, which I still need to look at.